When NO_COLOR is set, the highlighted menu entry is not shown reliably. Today any cell whose background is not black is drawn in reverse video. A highlight on black then looks like every other entry, and a highlight whose colours match the other entries shows nothing different. Under NO_COLOR, only the highlighted entry should appear in reverse video, whatever colours the quest gave it, so the player can always see the choice.

Today `AnsiColours::sgr(attr)` under no_color drops the foreground and returns reverse video when the background nibble `attr >> 4` is nonzero. `reversed(attr)` and `erase_shows(attr)` depend on the same test. The highlight is only visible if the quest happens to give it a background that is black where the other entries' is not, or the other way round. So the colour attribute is the wrong thing to key on. What matters is whether a cell belongs to the highlighted entry, and the cell carries that as `highlighted`.

I'll have `sgr` take a `highlighted` flag. Under NO_COLOR it returns "\x1b[0;7m" for highlighted cells and "\x1b[0m" for all others. In colour it ignores the flag and keeps using the quest's colours. `erase_shows` becomes a function of `highlighted` alone: only NO_COLOR combined with the highlight's reverse video leaves blanks the terminal won't fill. `reversed` goes away.

The painter has to track the look (attr plus highlight) rather than just attr. That affects `use_colour`, `write_over_gap` and `know_blanks`. The test helper's `Screen` must compare terminal SGR against `sgr(attr, highlighted)`.

The tests should pin down the following:
- Under NO_COLOR, every attr, including 0, 0x10 and 0x70, gives plain SGR unless highlighted, and reverse video when highlighted.
- In colour, the flag changes nothing.
- `erase_shows` is false only for a highlight under NO_COLOR.
- Blanks after a clear aren't redrawn, but blanks scrolled in while reverse video is in force are.